The pipe rows in the data section report are built by concatenating separate formatted strings: each field becomes a new string, and joining it to its gap makes another. The other reports are moving away from this, so this row should also write its fields straight onto the line buffer. The printed row must stay exactly the same, character for character.

Right now `append_pipe_row` builds the line from `pad_right` and `fmt_right` results. Each one returns a new `std::string`, and every column after the first is written as `gap + pad_right(...)` or `gap + fmt_right(...)`, which makes a second temporary before it is appended to `ctx.line_buffer`. That is two throwaway strings for each of the eight columns after the first, and one for the first, for every row. The other report writers are changing in the same way, and a shared formatting header now declares `append_right` and `append_pad_right`, which write the same text straight onto a string. I am using them here too, so every report builds its lines the same way.

The seven numeric columns all follow the same pattern: three spaces, then a right-justified mask value. A small `field` lambda that adds the gap and then calls `append_right` keeps each line to a mask and a value. The from and to columns are padded text, and the first one has no leading gap, so I write them directly. I pass the values through `auto` so each call picks the matching overload, and I should check that every loop_link getter and `single_thousandfold` gives a float or double, with no other type that could make the call ambiguous. The masks, widths and the three-space gap do not change, so the output has to match byte for byte. A test should compare a printed pipe row with its current text, and also check that `append_right` and `append_pad_right` produce exactly what `fmt_right` and `pad_right` return.